The desktop shell waits for window events, not inside the run loop's runOnce(). So when another thread posts a block to the main run loop, or a new timer is scheduled, the shell never hears about it and the work sits there until some unrelated event arrives. The host needs a way to be told whenever the main run loop is woken.

Today NSRunLoop::wakeUp() only sets woken_ under the mutex and notifies the condition variable. That helps a thread blocked in runOnce() and nobody else. A host blocked on its own event source gets nothing. I'll add setWakeUpHandler, which stores a callback. wakeUp() copies it under the mutex and calls it after notify_all, outside the lock, on whichever thread did the waking. Calling outside the lock matters because the handler may call back into the loop. Storing a shared_ptr to a const function lets me take a cheap copy, and it keeps a concurrent replacement from destroying the callable while it runs. Passing an empty function clears the handler. reset() must also drop the handler, since tests reset the loop to start clean.

The test should install SystemClock, set a handler that counts calls, and post a block from another thread; that should count one. Scheduling a timer should count one more, which relies on timer scheduling going through wakeUp(). After reset(), posting a block should leave the count unchanged.